Column widths do not reliably survive a save and reload. The stored width that the .xls writer emits is not always a whole number of 1/256 characters, so it gets cut when written and a column can come back a pixel off. The sheet's default column width is turned into whole characters and back in several places, each with its own rounding and hard-coded pixel constants, so XLS and XLSX can disagree. The BOF and single-value record writers are also duplicated between the workbook-globals and worksheet writers. I want widths to round-trip exactly and to behave the same in both formats.

Right now `widthUnits` multiplies `storedColumnWidth` by 256, truncates, and clamps to 0..255*256. But `storedColumnWidth` returns characters plus padding divided by the digit width, which is rarely a whole 256th, so the truncation in the writer loses part of a pixel. The default width goes out as `lround(defaultColumnWidth() - 0.43)`. The BIFF reader and the XLSX `baseColWidth` path then each rebuild the pixel width in their own way, rounding up to a multiple of 8, and the XLSX path hard-codes 7 and 5. I plan to make `storedColumnWidth` itself return whole 256ths of the shown pixel width. I will put the base-to-default conversion and its inverse next to it in the shared column-width code, so every reader and writer uses the same rule.

With that done, `widthUnits` no longer needs to truncate. `storedColumnWidth` returns 0 for non-positive input, so only the upper cap at 255*256 is still needed. DEFCOLWIDTH will be the nearest base, clamped to 0..255. One edge case needs care. The XLSX reader used `storedColumnWidth(kMaxColumnWidthChars)` as the upper bound for accepted widths. Because that value is now truncated, it would reject the untruncated widths other writers store, so the bound has to be the raw pixel-based figure. Two bases can map to one default: 12 and 13 both give 13. Because of that, the inverse only has to recover the width, not the base.

Separately, the worksheet and globals writers each define `bof` and `u16Record`, differing only in the substream code. I'll move both into the buffer module and name the BIFF version and substream kinds as constants. The BIFF reader's own worksheet check can then use the same constants. Tests should pin down that the stored width times 256 is an integer and that the shown pixels survive the trip through stored and back. They should also cover base-to-default values, including the 12/13 collision, and check that each default maps back to itself.